The address-change tests check the wrong list. When the store's change callback fires, the test helper records what the kernel reports at that moment, not the list the store hands its callers. So a store that calls back with a stale or wrong list would still pass. Carrier loss also has its own test, which repeats the veth setup and checks the store's list separately. I want the tests to check the store's own list every time the callback runs, with carrier loss and carrier flaps covered in the main address-change sequence.

In `Watched`, the `Changed` callback ignores the `IPAddressListStore*` it receives. It fills `lastList` from `Copy()`, which is probably a fresh read of the addresses from the system. `settlesOn` then compares that list with the expected one. So the tests prove that the kernel reached the right state and that a callback came. They never prove that the store's own `addresses()` matched when it notified. Because of that gap, the overflow test and the carrier-loss test each added an explicit `EXPECT_EQ(watched.store->addresses(), ...)`. The checks are scattered, and they only run once things have settled.

The fix is to read `store->addresses()` inside the callback. Then every notification records exactly what a caller would see at that moment. `settlesOn` and the `lastList` comparisons become checks on the store itself. The overflow test's extra equality check becomes redundant, so I drop it. `settlesOn` already covers it, and the `ASSERT_EQ(Copy(), wanted)` before it still pins down the kernel side. I could have kept `Copy()` and added store comparisons after each step. That would only check the list once the loop has settled, and a stale list passed to the callback would still go unnoticed.

Next, the carrier-loss test. It builds three veths with its own addresses and default route. That duplicates what the main `ListAndCallbackFollowTheKernel` test already sets up, except that the main test uses two veths. I move the main test to `Veths(3, ...)` and add steps to its table. At the point those steps run, the default route has just been replaced to go via v0 onlink, and v0 holds 10.1.1.7. Setting `p0` down removes carrier from v0. Its address should leave the list, leaving 10.2.0.1, 10.9.0.1 and 169.254.1.1. Its default route must not keep it in the list. Setting `p0` up should restore the full four-address list in the same order as the route-replace step. This checks the same behaviour the old test checked with `p1`, but now it runs against the route the main sequence has just moved.

The p2 loop moves over as well. v2 has no addresses, so its carrier changes must leave the list alone but still produce a callback. Each iteration records `watched.calls` before the command, waits with `loop.runUntil` for the count to rise, then compares `lastList` with the last step's list, `steps[std::size(steps) - 1].second`. I avoid repeating that literal so the expected list stays tied to the table. The combined command, down then up in one batch, is the important edge case. It covers carrier that drops and returns before the loop looks, as in a Wi-Fi network switch that keeps its address. A store that only notifies when the list changes would miss it. Since `lastList` now comes from the store, the check also shows that the store reports the unchanged list rather than an empty or half-updated one.

Some ordering details matter. The p2 loop has to run after the step table and before the lifetime-only update section. That section presumably expects silence or a stable list, so the helper's state needs to be settled when it starts. Extra callbacks from p2 are harmless there because the count is only read relative to its own baseline. I also want to check that v2 gets no addresses or routes from the shared setup string, so that its flaps really leave the list unchanged.

After this, the separate `CarrierLossTakesTheLinkOutOfTheList` test goes away. Its assertions now live in the main test, and the callback itself checks the store's list on every notification.